The tests for MeasuredBasis leave several decisions about R2's direction unchecked. Nobody confirms that R2 is still flipped correctly when R3 itself was drawn outwards. Nobody confirms that an R3 whose Number box holds text is ignored, or that an unconfirmed R1 yields no basis. Each of these should be pinned down so that a regression in how the basis is oriented gets caught.

MeasuredBasis orients R2 so that R1 plus R2 gives R3. The existing test checks a few things. With Y2 at 30, R2 drawn outwards already points correctly and its y comes back as -30. With Measured3 cleared, R2 keeps its own end-minus-start direction of (0, 30). It also checks that nothing comes back when R2 is unconfirmed, when a Number is 0 or text, or when a line has length 0. R3, though, is a measured line with an arbitrary drawing direction, and the test never varies it. I set X3 to -10 and Y3 to 30 so that R3 points the other way. R2's y must still be -30, which means the check has to accept R1 minus R2 landing on R3's end, not only a literal sum.

"Without R3" also covers more than an unconfirmed R3. Setting the Number3 box to "none" should drop R3 the same way, leaving R2 at 30. I then restore the box to "1" before going on. The failure cases currently say nothing about R1, so I clear Measured1, expect no basis, and set it back to 1. The function itself probably needs a look to make sure each of these holds, but the test should pin the sign, the text Number and the R1 confirmation separately.